The ResultArea tests check the "nothing is added during a cure" rule by calling AddItem on ResultStore directly. That rule is really about what a scan's output does while a cure runs. The check should live with the parser tests and drive real output lines, so it covers the path users actually hit.

Today the ResultArea test NothingIsAddedDuringACure adds one row and sets Cureing. It then calls AddItem twice, once for a new path and once for an existing path with a different status, and expects both calls to fail. It checks that the store still has one row with the old status and that FindResult misses the new path. This pins AddItem's return value, but not what the parser does with lines fed while Cureing is set. The parser is where a cure run's output actually arrives.

I'm dropping it here and writing an equivalent Parser test. That test feeds "/win/a.exe infected with A", sets Cureing, and feeds a line for b.exe and a second line for a.exe. It should pin that the rows stay exactly "/win/a.exe | infected with A" and that b.exe is never indexed. Cureing must be reset afterwards so later tests aren't affected. The Parser fixture moving onto the shared main-window fixture goes along with this.